In the person window, the birthday follow-ups (where birthdays count as follow-ups) and their done dates are first read at the first edit and save. That first save is slower than later ones. They should be read along with the person shown, as its other sub-tables are.

Today GetBirthdayFollowUps builds the follow-up table and its relation on PersonId and PersonMitarbId on first use. It then refreshes the detail unless a transaction is open. The first caller is the save, so the first save pays for creating, relating and reading, and later saves do not create or relate. I want the relation in place when the window sets up its lookup tables, so its rows follow the current person like the other sub-tables.

I will split the creation out into a private createBirthdayFollowUps. A public FollowBirthdayFollowUps creates the table and reads the done dates. It does nothing when m_birthdayFollowUps is off, which is probably the PrmGebTagIstWVL setting, and nothing when the table already exists. The window calls it from CreateLookupTables. GetBirthdayFollowUps must not refresh a second time when it has only just made the relation and that relation has already read for the current master; otherwise it refreshes as before. A test should check that the first save issues no more reads than a later one, and that nothing is created when the setting is off.